The GNOME proxy tool cannot put back a proxy kind that had no host. When a caller tries to restore that empty state, setting a kind with an empty server fails as an invalid host. Turning a kind off also wipes a host that is not actually carrying traffic. Restoring earlier settings should return exactly what was there before.

Right now the set verb requires a server and a port and rejects the server whenever isValidServer fails. An empty string fails that check, so a caller restoring a kind that had a port but no host gets a usage error. I'll let an empty server through the check and have it clear the host while keeping the port. The port is still parsed and must be valid. The off branch clears the host whenever the mode is manual and the host is non-empty. A kind with a host but no port is not enabled by the header's definition, yet it loses its host anyway. Using isEnabled(state, v.kind) makes off match that definition.

The header comment at the top of the file has to say the same thing. Tests should cover several cases. An empty server clears the host and leaves the port. A bad non-empty server is still rejected. Turning off a kind with a host but no port leaves it untouched, and off outside manual mode still changes nothing.